The report forms keep the code book as a hidden, process-wide open table. Every test therefore has to reset report-form state in setup and teardown, or state leaks between tests. Code-book access should carry no global state, so that tests and reports stay independent of one another and of run order.

Right now this breeding report test fixture includes repformhelpers only to call RepFormHelpers::ResetReportFormState in SetUp and TearDown. That function does nothing except CloseCodeBook, which clears a shared code book table that an earlier form or test might have left open. Code-book lookups are moving to a lookup object that callers pass in, as FillComboFromCodeGroup now takes a core::CodeBookLookup. The sow-rule helpers such as FindNextService also move into farmdata::sowrules. With both moves there is no global code book left, so ResetReportFormState goes away, along with every call to it.

In this file that means dropping the include, the reset call in SetUp and the whole TearDown override. SetUp still sets today and opens the report system. I should check that nothing else here relies on a code book being closed between tests. Other fixtures that called the reset need the same cleanup; the form-helper tests probably reset the global context in teardown instead. The existing breeding-report tests should still pass whatever order they run in.